When the shared database file comes back while the worker is on a page other than the report page, the "cannot connect to the shared database" bar stays on the report page after the entries have been sent. The worker returns to a stale warning. The bar must follow the real state no matter which page is open. The offline tests also need tightening. The "store of another file" case should use a store whose cache was fully filled from that other file. The stalled-send test should not race a background round, and it should not hang or leak its hook when an assertion fails.

Today ReportPage::showShareState decides whether to change the bar by comparing `shown` with shareBar_->isVisible(), and arrange() uses isVisible() for the share, undo and stored bars. isVisible() is false whenever an ancestor is hidden, which is the case when the stack shows another page. So if the file returns while the worker is elsewhere, showShareState(false, …) finds "not visible", does nothing, and the bar keeps its own shown flag. When the report page comes back, so does the warning. The check that matches the page's intent is !isHidden(), which reads the widget's own flag. I use it in showShareState and arrange(), and the test's barShown() helper has to ask the same question. Otherwise it would report false merely because another page is current.

The moved-away-and-back test gets a new step to pin this down. Before renaming the file back, it clicks step(3) and asserts the report page is not current. It then sends, clicks step(6), asserts the report page is current again, and checks with isVisible() that the bar really is gone on screen. The existing count and integrity checks after that stay as they are.

For the "OfAnotherFile" store case, a store that only records belongTo(other) is barely a cache. With holdsCacheOf no longer running quick_check and reading only the store's own metadata, the case is more meaningful if the store is a whole cache filled from the other file. So it opens the other file as a Database, passes it to cacheTables, and asserts holdsCacheOf(file, other) holds. That assertion guarantees the setup is what the case claims, so the test exercises the "belongs elsewhere" path rather than an incomplete store.

In TheWindowAnswersWhileASendStalls, the current code calls bringBack() before installing the beforeCommit hook. A round the registration asked for may still be running, and once the file is back that round could commit before the hook exists. It could not pick up a half-set hook, since the hooks are now guarded by a mutex and each send copies them when it starts. I install the gate's hook while the file is still away, where any stray round finds no file, and only then bring the file back.

The hook is currently cleared only on the last line of that test. If an ASSERT fails earlier, the stalled sender stays blocked on the gate and the hook survives into teardown, which probably hangs. A qScopeGuard that releases the gate and clears setBeforeCommit runs however the test exits, so the trailing reset goes away and the file needs the QScopeGuard include. With these changes the tests cover three things: the bar's state across a page switch, a fully cached foreign store, and a stall test that cleans up after itself even when it fails.